Under MONOTONE, a group that includes a PROPENSITY model of a continuous variable cannot keep its records in memory, and it cannot run its later imputations on worker threads. This is because PROPENSITY has been treated as reading its input file itself. REG, REGPMM, LOGISTIC and DISCRIM groups already get both. PROPENSITY should be eligible on the same terms, so that such groups avoid file passes and run in parallel. When a worker's memory share cannot take PROPENSITY's rows, that imputation should go back to the driver.

At present the monotone worker path in this file takes only certain models. These are REG and REGPMM of continuous variables and LOGISTIC and DISCRIM of CLASS variables, all without MNAR. Under MONOTONE, the two CLASS methods are read through the worker's copy of its levelization, provided that copy has no constructed effects and no row hook. PROPENSITY is left out. The held-records code says why: it "reads its input file itself". Now PROPENSITY reads its rows through the levelization and sorts them in memory when the records are held, so that reason is gone.

I will widen the class path to cover PROPENSITY rather than add a separate path of its own. The condition is the same as for the CLASS models: no constructed effect and no row hook, so that reading writes only the worker's copies. The difference is that the position must be continuous (contIndex ≥ 0), not CLASS. Sorting in memory is new. If a worker's share refuses those rows, the worker hands the imputation back to the driver, in the same way a refused LOGISTIC fit already falls back. The comments at the top of the file and above the MONOTONE eligibility check must say this.

There is one edge case: `holds_donor_model`. PROPENSITY has bDonorValue and bDrawsHeld, so it would count as a donor model. That would send imputation 1 to the driver for a utility donor file. But PROPENSITY draws donors from its own rows, so the check excludes bMonotoneOnly methods. Tests should check three things. First, a MONOTONE PROPENSITY group holds its records and runs later imputations on workers. Second, its results match a driver-only run. Third, a tight memory share gives the work back to the driver without error.